The comments on the parser and build entry points still describe the old window: Edit1, RichEdit1, and the error and status "panels". The engine no longer depends on any form, so these comments should describe the objective, the constraint lines and the error and status texts in plain terms.

The comment on ReportSyntaxError says it writes the message into the error panel and selects all of Edit1 for source -1, or line k of RichEdit1 for k >= 0. The build's precondition talks about "both panels of `report`" being empty. The related comments on ProblemState, ProblemText and BuildReport use the same widget names: ListBox1, ComboBox1, Edit1, RichEdit1. Someone reading the engine headers can't know what those controls were. The code itself is fine. Only the wording ties it to a UI.

I'll reword only the comments. The source convention stays -1 for the whole objective and k >= 0 for constraint line k. The precondition becomes "both texts" empty. I'm leaving the field names errorPanel, statusPanel and comboIndex as they are. Renaming them would spread into every caller for no behavioural gain. Since nothing executes differently, no test needs to change. I should still grep the other comments for leftover widget names.